The substance editors (grades, associations, the texture/structure/class links and so on) and the mineral editors each carry their own base and their own copy of the same record-window plumbing: the lookup source, the record declaration, the enlarged frame title and the "write the owner key" step. Adding or fixing anything means touching several near-identical classes, and the two families are drifting apart. I want one shared editor base that both the substance-owned and the mineral-owned editors build on, with unchanged behaviour, titles, messages and saved data for every window.

In this file the production/reserve editor with grades, EditorComTeores, derives from EditorSubstancia. It builds its record from membro(m).registro, typed as EditorSubstancia::Declaracao. The lookup helpers consultaLookup, kMetais and kUnidadesTeor use EditorSubstancia::Fonte, and the lower part calls gravaSubstancia() so the row stores its parent substance. None of this is specific to substances except the owner. The mineral editors already need the same pieces, and so far they have had their own EditorMineral with a hand-built frame.

The shared base is EditorDoHub, and I am rebasing this file on it. The types become EditorDoHub::Fonte and EditorDoHub::Declaracao. The constructor passes daSubstancia(membro(m).registro), so the substance-specific defaults live in that one adapter and are not baked into the base. The owner write is gravaDono(). I chose an adapter function over keeping EditorSubstancia as a thin subclass because the link editors are moving to a template (EditorLigacao over MembroDaFamilia) on EditorDoHubT. A parallel mineral-side doMineral adapter fits the same shape, and a second inheritance layer would just duplicate that. The SQL in consultaLookup, including the PTBR collation, stays as it is. So do the metal and grade-unit sources.

Other files have to follow: frmSubs_Assoc calls EditorDoHub::Novo/Alterar and dono() instead of substancia(). The link editors go through entradaUnica and the shared blank-item message. The mineral editors go through doMineral. Declaracao must be convertible through daSubstancia without losing the fields Membro fills in. I still need to check what daSubstancia sets and compare it with what EditorSubstancia did before. A test should open the production and reserve editors and confirm that the title, frame and grade list are unchanged. It should also save a new record and an update, and confirm the substance key is written both times and that the grade rows still link by colunaRegistro.